The backup writer duplicates logic that exists elsewhere. It picks the personal or company seal labels with its own copy of the same conditional used in the tests. It gets salt from the vault crypto layer even though random bytes belong with the crypto primitives. It reads and wipes the passphrase by hand. These shared pieces should live in one place each, so that backups, tests and peer files cannot drift apart.

Today writeBackup reads the passphrase into a local string with readPassphrase, then derives the key with VaultCrypto::derive from a salt made by VaultCrypto::random, and only then calls crypto::wipe. That means the wipe runs only if derive returns normally. The devices command already guards its passphrase with a try/catch that wipes on both paths. I plan to route both through a single withPassphrase helper that hands the passphrase to a callback and clears it afterwards; it probably belongs in PassphraseInput. That lets me drop the direct crypto/Wipe.h include here. The label choice is a two-way SealLabels ternary on company, and the same ternary is repeated in two test files. A VaultCrypto::desktopBackupLabels(company) function gives all of them one source of truth.

VaultCrypto::random only forwards to secureRandomBytes. I'll remove it and have every caller use crypto::randomBytes from crypto/SecureRandom.h. Those callers are this file, the nonce in sealJson, PeerStateFile, PeerHistoryFile, the store export and the tests. Json moves under records/, so the includes need updating too. The existing round-trip tests that open a desktop backup should still pass for both kinds. A test should pin that desktopBackupLabels(true) and (false) give the same kind, context and format as the old ternary did.